In the code query window, the tree only responds to mouse clicks. Pressing Return or Enter on a node does nothing, so keyboard users cannot open a heading's codes in the grid or read its note. The code entry box also falls short. It should have the focus when the window opens, and it should use the same heavy 14.25-point font as the entry box in the other query window. Finally, when the grid fits its columns to very wide names, the name column may leave the row wider than the visible grid. The columns should stay within the grid, with the name taking whatever space the code columns leave.

Clicking a tree node already does two things. For a heading such as A0101 it searches the grid with a prefix parameter like "0101%". For a note node such as a0100 it puts the note text in the text panel. Keyboard activation should reuse exactly that path, not a second copy that could drift. I'll probably hook the tree's activation signal, or handle Return and Enter in a key handler, and call the same handler the click uses. Both Return and keypad Enter have to work. The test selects a node with setCurrentItem and then sends each key. It checks the visible panel, the grid's first query parameter and the note text, matching what the existing click test expects.

For the entry box, I want it to get the focus when the window is shown and activated. I also want its font at QFont::Black and 14.25 points, which should equal the other window's entry box. Setting the font in one shared place is probably better than copying literals, so the two cannot diverge. Focus is timing-sensitive. The test activates the window, sets it as the active window and processes events before it reads focusWidget, which keeps the check from flaking.

The column fitting currently lets the name column be narrower than its content, no wider than the viewport, and more than half the viewport. Nothing bounds the sum of all three columns, though, so wide code columns plus the name can overflow horizontally. The intended rule is that the name gets what the code columns leave, but never less than half the viewport and never more than all of it. The half-width floor can land exactly on half, so the test's lower bound becomes greater-or-equal.

There is a catch. When the two code columns already take more than half, the floor wins and the row can still overflow, which is accepted. So the test only demands that the sum fit within the viewport when the code columns take at most half of it. I'll check that the fitting code computes its remainder from the actual section sizes of columns 0 and 1 and the viewport width, not the widget width.